When a MySQL table is altered in place rather than rebuilt, the generated script leaves the columns in the wrong order and drops a changed table comment. It also always names a foreign key, even one the server had named itself, so the result drifts from the target. The script should make the table match the target.

Today DescribeRawTableItemScript switches on the step kind and handles things like tdAlterCollat by calling DescribeOtherTableProperties. It has no case for a step that carries column order and comment, so those differences are simply not written for an altered table. The engine is about to queue a tdAlterTableItemEx step when the order or the comment differs, and the writer table will route that kind here. So I add a case that passes the target table, cast to TMySQLTable, to the script's new DescribeTableAlterations. A rebuild already writes columns in order and carries the comment, so this case only matters on the alter path.

For foreign keys, DescribeFK now decides whether to emit a CONSTRAINT name by looking at the key's table in the target as it stands before the script. I set KeyTargetTable from TargetTableObject just before calling DescribeFK. It stays nullptr when the cast fails, which the script treats as a new table. Tests should check a reordered column and a changed comment on an altered table, and a key the server named on an existing table, which should come out unnamed.